C_InitToken does its work in separate steps: it wipes or sets up the token, and only then writes the label. If writing the label fails, the token is left half-initialised. Its objects may be gone or its SO PIN changed, but it keeps the old label, and the caller gets an error. Initialisation should succeed or fail as a whole. The PIN, the label and the wipe should all take effect together, or none should. Separately, a PIN whose length the token cannot hold should be reported as CKR_PIN_INCORRECT instead of CKR_PIN_LEN_RANGE, because such a PIN can never be the SO PIN.

P11_InitToken has two paths. On a re-initialisation it logs the super user in with the caller's PIN and calls VRK_ResetToken. On a token never initialised it logs in with the HSM serial number and calls VRK_SetTokenSuperUserPin. Both paths then fall through to VRK_SetTokenLabel on the same temporary session. These are two independent core calls. A bad label, or a persistence failure on the second call, arrives after the objects are already deleted or the SO PIN already replaced. P11_TRY then returns the error, and the token is left in a state the caller never asked for.

I could validate the label in this layer before touching anything. That only covers argument errors, though, not a failure while writing. The core is where the change can be made one step, so I'm folding the work into a single VRK_InitToken call that takes an optional new SO PIN and the label. On the reinit path I pass nullptr and 0, so the SO PIN is kept, the objects go, and the user PIN becomes the serial number. On the fresh path I pass the caller's PIN. I compute labelLen with p11_text_len before opening the session so both branches can use it. For a software HSM the core documents this as one change that leaves the token untouched on failure. VRK_ERR_CHANGE_UNFINISHED covers a finished change whose sync failed, or a failure that could not be rolled back. A secure element's token keeps its keys, and I shouldn't claim more for it than the core promises.

For the PIN length, C_InitToken currently returns CKR_PIN_LEN_RANGE when zebp11::pin_length_ok fails. Such a PIN cannot match the SO PIN, so CKR_PIN_INCORRECT is the honest answer. C_Login should get the same treatment, and the wrong-PIN code coming back from the software HSM probably needs mapping so that C_Login and C_InitToken agree, while C_SetPIN may keep CKR_PIN_INVALID. That needs checking.

Tests should pin down four things. Lengths 7 and 33 in C_InitToken give CKR_PIN_INCORRECT. In C_Login, rejected lengths are refused without counting toward the PIN count, while lengths 8 and 32 are counted. In the core, VRK_InitToken refuses without a super-user login, and a label containing a newline returns VRK_ERR_ARGUMENTS with nothing changed. Finally, a successful re-init sets the label, makes the serial number the user PIN, and keeps the SO PIN working.